The keyboard-focus tests miss some dialog behaviour, and the rename check never confirms that the rename took effect. Today the rename flow fills the name field programmatically, confirms only with the OK button, and stops there. It does not check that the sheet closed or that row 5 now carries the new name. We want the rename sheet to work the way a user would drive it: click into the field, select all, type, then confirm with either OK or Return. We also want proof that the "save changes?" question ignores Return, Enter and Escape, so a stray key cannot save, discard or switch presets.

Right now renameRow5 opens Rename from row 5's menu and finds the "name" text field. It calls selectAll on it directly, types "Night Drive", clicks the sheet's OK and advances 500 ms. That is the whole check. It never clicks into the field, so it does not prove the field can take focus from a click. It also does not assert that the sheet is gone or that the preset actually got the name. The parameterized suite DialogsGiveTheKeyboardBack therefore only shows that focus returns to the list afterwards and that a key then changes no parameter, not that the rename happened.

I want the helper to act like a user. It should click the field's centre and assert that the field has focus, then press Ctrl+A and type the name. It should then confirm in one of two ways chosen by a bool: Return typed straight after the name, or the OK button. After advancing, it should assert that top() is null and that model().presetList.at(5).name equals "Night Drive". I keep renameRow5 as a no-argument wrapper so the existing member-pointer DialogCase entry still fits. I add renameRow5ByReturn as a second wrapper and a new "RenameByReturn" case, which then runs through the same keyboard-give-back test for free.

I considered a separate test for Return instead of a parameter. That would duplicate the focus-return assertions the parameterized test already makes. I also considered driving Ctrl+A through the field's own API. The point, though, is that real key events reach the field once a click has focused it. If Ctrl+A depends on platform shortcuts, the name check will catch it, because leftover text would make the name wrong.

The second gap is the save question that appears when the user clicks another row with unsaved edits. The keyboard focus is on the list at that moment. Return or Escape could plausibly be taken as an answer. The new test modifies on device, clears the sent messages, clicks row 4 and captures the question route. It then types Return, Enter and Escape. After that it checks four things: the same route is still on top, selectedIndex is still 3, no switch was sent, and nothing went to Control::kSaveAddress. Finally it clicks "cancel" and expects index 4 and exactly one switch to 4. I assume here that "cancel" means don't save and switch anyway; that needs a look against how the dialog labels its buttons. The final click shows the question still worked after the ignored keys.

Elsewhere the slider test now loops over a shared kSubmitKeys table of name, key and modifiers instead of an inline Return/Enter pair. I could probably reuse that here. For a one-line loop over three keys that includes Escape, though, a plain list reads more clearly. Edge cases: Enter usually comes with a keypad modifier, but for a route that should ignore it, a plain key event is enough.